The controller benchmark isn't repeatable. It runs on DIR/veltrin.db and only generates that store when the file is missing. The runs then archive threads and queue ops in it, so each later run starts from a different store than the one before, and the figures drift. The count index also gets installed by whichever run comes first, which skews that run's cold start. I want every run to start from the same freshly generated store with the count index already in place. I also want each wall-clock figure to be reported next to the CPU time the process spent in that span, because a busy machine disturbs CPU time less.

Right now main checks for DIR/veltrin.db, generates it with bench::generate_store if it is missing, and then opens it through the Rig. The single-row archive rounds and the 500-thread bulk archive both write to that file: rows move out of the inbox and ops go into the ops table. A second run therefore sees fewer inbox rows and a longer outbox, and its numbers cannot be compared with the first run's. The cold-start row's label already admits the problem ("count index already installed or installed now"): the first run pays for installing the index and later runs don't.

My fix is to generate the store once into DIR/generated.db and treat it as a read-only template. Before each run I delete veltrin.db along with its -wal and -shm files and copy the template over. Deleting the WAL and SHM matters. If a stale WAL from a previous run were left beside the fresh copy, SQLite would replay its frames into the new file. Generation goes to generated.db.part first and is renamed to generated.db only after it succeeds, so a crashed or interrupted generation never leaves a half-written template behind that later runs would trust.

Before that rename I open the .part file with store::Connection::open and run app::count_index_install_statements() as one batch, so the template already holds the index the app would otherwise install on its first start. That puts every run on the same "already installed" path. After the install I run PRAGMA wal_checkpoint(TRUNCATE) inside the scope that closes the connection. That puts all pages into the main file, so copying generated.db alone carries everything. If the open or the install fails I throw a runtime_error; the benchmark should stop rather than time a broken store. The checkpoint's result I ignore, because a failure there would probably show up as a missing index anyway. It still needs a check that count_index_install_statements is exposed from core/app/count_index.h in a form batch accepts.

For CPU time I assume bench::cpu_seconds() in bench/timing.h returns process CPU time, so it covers both the core loop and the store's writer thread. It still needs a look if it doesn't exist yet. The emitter already stamps last_event_at, and I add last_event_cpu next to it. time_action records cpu_start beside start and writes last_cpu at the moment it settles `seen`. It does this in both branches: when the event carrying the slice arrives, and in the two-second give-up for actions that change nothing. That way last_cpu always covers the same span as the wall figure. The cold start does the same with first_rows_cpu.

The new rows have no budget and sit next to their wall-clock counterparts. Those are the cold start, the p95 and median of the per-round archive (collected into archive_cpus alongside archives), and the 500-thread bulk archive. The existing rows and budgets keep their text, so anything that parses the output by name keeps working.

To check this, I'd run the bench twice in a row and confirm the first run's figures look like the second's. The ops-queued count for the 500-thread archive should be the same on both runs, one labels op per thread. CPU time should never be more than wall time on a single-threaded span, though the writer thread can push it a little over on busy spans.